The source doesn't match the project's formatting rules yet. Several lines in this test helper, which generates a throwaway CA and server certificate with openssl, run past the allowed column width. Other files also still have one-line function bodies and unsorted includes. Reformatting with the project's formatter produces unrelated noise, and a format check would fail. The code should be brought into line with the configured style without changing behaviour, so later diffs stay clean.

Right now runOpenssl checks the QProcess result in one long condition: it waits up to 30000 ms, requires NormalExit, and requires exit code 0. makePki passes the CSR request arguments as one long initializer list, and it builds the TestPki return value with three QDir::filePath calls, two of them on the first line. These lines go past the shorter column limit that the style now seems to use. The same limit shows up elsewhere: log strings in MainShellState get wrapped, test macros get broken, and short inline function bodies get expanded. So the cause is the style configuration, not a defect in the logic.

The goal is a pure layout change, so I'll wrap at natural boundaries. In runOpenssl I'll break the condition after the NormalExit comparison and leave the exit-code check on its own continuation line. In the req call I'll move "-out" down so it stays next to "server.csr", which keeps the flag and its value together. In TestPki I'll put each path on its own line. The argument order and all strings stay exactly the same. I don't want to restructure anything, for example by pulling the paths into local variables. That would be more than a formatting pass and would make the change harder to review.

No new test is needed, because behaviour is unchanged. The existing tests that use makePki must still produce a working CA and server certificate. Running the formatter check over the whole tree should confirm that no other files still break the limit.